The fuzzer's per-message-type outcome tally allocates on the heap while inputs run: each dispatch builds a fresh outcome string, and the first time an outcome is seen it adds a table entry and may grow the table. libFuzzer counts blocks still allocated when an input ends. When an input ends with more than it started with, libFuzzer suspects a leak and runs its costly leak check, so this bookkeeping slows fuzzing for nothing. The tally should keep its counts, its cap per type and its printed report. Its growth should no longer count as fresh heap blocks left behind by an input.

Today `dispatch` builds a local `std::string outcome` on every call. It then looks it up in `counts[type]`, which is a map from message type to an `std::unordered_map<std::string, uint64_t>`. A new type, a new outcome or a rehash each takes new blocks from the general heap, and those blocks outlive the input. From libFuzzer's view, an input that merely meets a new outcome ends with more blocks than it began with. That is the same trigger the Lua session changes are dealing with.

My plan has three parts. I make `outcome` a member and `clear()` it, so its capacity carries over between calls. I replace the outer map with a fixed array of 16 tables indexed by `type & 15`, so no per-type node is allocated. Each table becomes a pmr unordered_map whose keys are `std::pmr::string` drawn from an `outcomeMemory` resource, with buckets sized up front at `maxOutcomesPerType * 2` through a small `tables()` helper. The helper uses an index_sequence because the array elements have no default constructor that takes the resource. I still need to confirm that the resource is one whose upstream blocks don't show up as per-input growth, and that message types really fit in 16 slots, since `& 15` would merge any higher ones. Lookups go through `std::string_view`, so the table needs a transparent hash and equality, or find would not compile with a string_view. The rule is unchanged: an unseen outcome becomes "(other outcomes)" once the table holds `maxOutcomesPerType` entries, and that catch-all entry is created on first use, as `operator[]` did before. In the header, `outcomeMemory` must be declared before `counts`, because `counts` is initialised from `tables()`.

`print` now walks the array in type order and skips empty tables. It also has to convert each pmr key into a plain `std::string` for sorting. A test should check that totals and the "(other outcomes)" cap behave as before, and that repeated inputs meeting new outcomes no longer leave extra heap blocks behind.